The benchmark sets the armed program's figures beside a bare capture, but the armed program can still pick up a motion sensor through the inherited environment. That cost is one the bare capture never pays, so the two sets of numbers are not comparable. The armed run should see no motion hardware, and the printed header should say so.

The armed lambda builds a Program from laterConf and starts it with the inherited environment. It already drops LD_PRELOAD and points both D-Bus addresses at the private bus. QT_ACCEL_FILEPATH, though, still passes through. That probably lets the program open an accelerometer feed and respond to it, so its CPU ticks and context switches include work the bare capture does not do. The fix I prefer is to remove that variable at the same place LD_PRELOAD is removed. I will also add a short comment explaining why, so nobody puts it back. Faking a sensor for the bare side too would measure something else entirely.

The summary line written to out should then mention "no motion hardware" next to "room humming", so anyone reading the output knows the conditions. It is still worth checking whether any other variable that enables sensors reaches the armed program. A test would confirm that the armed process starts without QT_ACCEL_FILEPATH and that the header contains the new phrase.